postMessage promises that a message's onDropped handler runs whenever the payload is not delivered, so the payload is always freed. Today that holds only when the window disappears before delivery. A message that is still queued when the application ends, or that is removed from the queue, is thrown away silently and its payload leaks. Every undelivered message should run its drop handler exactly once. A delivered message should never run it.

Right now postMessage captures onDropped by value in the lambda that it queues with Qt::QueuedConnection. The lambda calls onDropped only when it actually runs and lookup(handle) finds no window. If the queued call never runs, the lambda and the std::function inside it are destroyed with no call. That happens when the application shuts down with events still pending, or when removePostedEvents discards the MetaCall. So the handler's promise depends on the event being executed.

I want the drop to happen on destruction instead of on execution. I will move onDropped into a small non-copyable RAII object whose destructor calls the handler if it is still set. I will hold that object through a shared_ptr, because the queued functor may be copied, and a plain by-value guard would fire once per copy. On successful delivery the lambda clears pending->onDropped before calling handleMessage, so the handler never runs. When the window has gone, the lambda does nothing, and the last owner's destructor runs the handler. One consequence is that a discarded event runs the handler on whatever thread destroys the event, probably the UI thread during shutdown. The header comment also needs to cover the never-delivered case.

Tests should pin down three things. First, removePostedEvents on a queued message runs the handler once. Second, a later processMessages neither runs it again nor delivers the message. Third, a normally delivered message never runs the handler.